The code-list helpers only handle the country list of the memory switch page. They map numeric codes to and from entry text. The new control pages need drop-down and radio-pair lists whose codes are character strings, with their own rules for unknown codes and unmatched entries. The control should track which entry it shows rather than its text. One shared helper should serve both kinds of page.

Today this header defines CodeEntry with an int code and a CodeList with an optional substitute and an unmatchedTextCode. It offers textForCode and codeForText, and the switch pair binding copies text in and out of the member's text. That is too narrow. The control pages store codes as characters, need to choose between substituting and keeping the shown entry on load, and need to choose between a fallback code and leaving the field's bytes alone on store. So the list type moves to a shared model header that carries load and store miss rules. Here I keep only three functions that work on entry indices. loadedEntry takes the entry shown before, with kNoEntry meaning none. storedCode returns nothing when the field should keep its bytes. entryWithText does the text lookup.

The switch binding now converts its range code with to_string and stoi, stores the member's choice, and reaches the list through SwitchRow::list. The country table moves into the page table with codes as strings, and its fallback is "0". Tests should pin down the following. Codes 1, 6 and 7 load as 日本 and are stored back as 0. A list without a substitute keeps the previous choice. Control pages leave bytes they don't own untouched.